If the first-run setup wizard is killed or never starts, the utility keeps waiting for it forever: it stays hidden and never connects. It should notice the wizard is gone, carry on as a plain start does, and run the wizard again on the next plug-in.

Right now the header offers only start_wizard and end_wizard as free functions, and the window calls them directly. Once launch_wizard_check has set wizard_launched_ and hidden the window, every later tick just returns with launched set. Nothing asks whether linkguide.exe still exists, so a wizard that dies leaves the utility stuck. I need a third query, wizard_running, that shares the process-snapshot search with end_wizard so both match processes the same way. I also need to swap the process out in tests. Calling these free functions inside the window would tie the tests to the real process list. So I'm grouping start, running and end into a WizardProcess struct of std::function members that default to the real functions. That needs <functional>, and the window takes the struct as a part.

When a tick finds the wizard gone, the window should mark it gone and set pending_apply_ so the profile is applied as on a plain start. Teardown must clear that mark so the next plug-in launches the wizard again while SetupStatus is still not done. A test should pin down the sequence. The wizard starts once and the monitor is stopped while it runs. After it vanishes, the profile is applied and the monitor runs, with no second start. After an unplug and replug, it starts a second time.